The game still reads pack names, pack passwords, texts and tuning values from loose global macros such as C_NAME_PACK_IMAGE_SMAL and C_PAS_LEVEL. These are being replaced by grouped configuration accessors. This fuzz harness's state setup must follow, so it keeps building after the old names go away.

This harness sets up its working folder once through a lambda. It creates DATA and player directories, then writes a small picture pack holding one 160×120 PNG. It names that pack with the C_NAME_PACK_IMAGE_SMAL macro and locks it with C_PAS_LEVEL. Elsewhere in the project these names are being replaced. Pack names now come from Resources(), tuning from Tuning(), texts from Texts(), and passwords from named constants such as kTablePackPassword. Once the old macros are dropped, this file will not compile.

The fix is to use Resources().smallPicturesPack and kTablePackPassword here, so the pack path and password match what Board and the tests now use. C_PAS_LEVEL maps to kTablePackPassword elsewhere, so the pack's encryption stays as it was. One of the other tests pulls in a ConfigForTests header, and I probably need to check that this file's includes reach these accessors too. The lambda runs once and stays as it is. A fuzz run that loads the picture from this pack should still succeed.